Extracting a map's script reads only war3map.j, so anything that needs the map's war3map.w3i header must open the archive again. The same read should also deliver the start of war3map.w3i, and still work for maps that have none.

Today ReadScript in the isolated read-script task returns just ReadArchiveFile's bytes for war3map.j, and ExtractScript writes that reply straight to disk. The task hands back a single string, so carrying the war3map.w3i header too means packing both into that reply. I could run a second isolated task for war3map.w3i, but that is another process and another archive open for a few bytes. Instead I append the header and then one byte giving its length. A trailer keeps the script at the front, and the count fits in one byte as long as kMapInfoHeaderSize stays under 256, which needs a look. Reading the header goes through a new ReadArchiveFileStart that returns an empty string when the file is missing or unreadable, so maps without war3map.w3i end with a zero count byte.

SplitScriptReply treats a reply as all script when it is empty, when the count exceeds kMapInfoHeaderSize, or when the count plus one is longer than the reply. That stays lenient but cannot tell a bare script whose last byte happens to be small, so every producer must join. ExtractScript passes the split header into info_header_, which the class still needs to declare. Tests should cover a join-then-split round trip with an empty header, a header of exactly kMapInfoHeaderSize bytes, an empty reply, and an oversized trailing count that returns the input unchanged with an empty header.